When the system locale's language has no installed translation, the program starts in Chinese. That includes French, German and "C"/POSIX systems. Readers who don't read Chinese get an interface they can't use. Only Japanese and Korean readers should fall back to Chinese. Everyone else should get English.

Right now `default_language` lower-cases the locale name and takes its first two letters. A name shorter than two letters becomes "zh". If that candidate isn't installed, it falls back to "zh" whenever "zh" is installed, and otherwise to "default". So fr_FR with only zh installed lands in Chinese. "C" is also too short and maps to "zh". "POSIX" gives "po", which isn't installed, so it also falls through to Chinese. The unconditional "zh" fallback is the cause. I'll keep the two-letter candidate. "C", "POSIX" (case-insensitively) and anything shorter than two letters should name no language. The fallback becomes "zh" only for a "ja" or "ko" candidate, which matches what the splash and the title do. Everything else goes to "en" if installed, else "default". Simply dropping "zh" from the fallback would strand Japanese and Korean readers in English, so I'm not doing that.

The header comment needs rewriting to match. The args test that expects "zh" for fr_FR becomes "default". A table test should pin down these cases: zh, en, C, POSIX and lower-case posix, the empty and one-letter names, de, fr, ja with and without zh installed, ko, and pt_BR.